The fault-detection window keeps most of its non-display logic inside the Qt dialog. That covers the items in the three status lists, which panel field goes into which control, how the diagnosis and repair services are put together, how a repair script's connection is chosen and logged, how a script's outcome is logged and worded, and which page the reset-binding button opens. None of this can be tested without building Qt widgets, and another front end would have to copy it. The wanted outcome is a Qt dialog that only displays and forwards, with these rules living in toolkit-independent code.

Today the dialog decides a lot itself. The constructor builds a local `ComboSpec` table holding each list's id, label and a vector of raw item strings from `kAuthModeItems`, `kAuthStateItems` and `kOnlineStateItems`. Each item goes through `CatalogText("Engine", ...)`. `ShowDetectResult` holds its own table of thirteen edit ids paired with `DetectPanel` string fields, five check ids paired with booleans, and three explicit `setCurrentIndex` calls. `OnStart` fills `Diagnosis::Services` field by field. `RunScript`, `ShowScriptOutcome` and `OnResetBinding` mix their decisions with `WriteLog` calls. `MakeDetectWindow` wires the process, wlan, probes, AP lookup, connection name, selected adapter, script runner and script directory. All of it is plain C++ that only happens to sit in a Qt file.

My plan is to move `DetectWindowServices` into a shared detect-window header and keep the decisions beside it, so the dialog just applies results. The list items become a lookup by control id that returns ready `std::string` lines. That lets the spec shrink to id and label and be `constexpr`, which it could not be while it held a `std::vector`. The panel mapping becomes a view object with `texts`, `checks` and `lists` as id/value pairs, and the dialog loops over each. Putting the combos in the view as well means the indices and the list lines are defined in one place, and that ordering is the thing to watch. Each index from the panel has to land on the same line as before.

I also considered keeping the tables in the dialog and only exposing them as static data. That would still leave the repair and logging paths untestable, so I am pulling out whole decisions instead. Assembling `Diagnosis::Services` moves out too. The auth-log lambda stays in the dialog and gets passed in, because it locks `m_authLogMutex` and returns the dialog's own `m_authLog`. In the factory, the parts tied to the process and platform move into the shared builder. `formAccount`, `authLog`, `recheckAddresses` and `openLink` stay, since they capture the Qt owner window or call `OpenLinkUrl`.

The repair path has edge cases that must be kept. For `ResetNetwork` no connection is looked up, and the connection stays empty. For the other scripts the adapter comes from the running diagnosis when there is one and it returns a non-empty name. Otherwise it falls back to `selectedAdapter`, which may be unset, and `connectionName` may be unset as well. The diagnosis pointer can be null in both `RunScript` and `OnResetBinding`. The reset-binding URL currently uses an empty gateway text in that case, together with the process's `Hosts()` and snapshot gateway. I will pass `m_diagnosis.get()` so null keeps meaning "none". The log lines keep their "CDetectDlg:" wording and levels, including the four outcome branches: not started, still running, non-zero exit code, and done.

Other pieces have to move along. The services struct leaves the dialog header, which then includes the shared one. The header still needs checking for includes that are now unused. `FieldSpec` has to be visible to the constructor as an id/label pair with `constexpr` construction. This probably sits alongside similar moves in the ping and update windows, so the naming there is worth matching.

Tests should pin several things down. The view must map each of the thirteen text ids, five check ids and three list ids to the right panel field. The list lines must come out in the same order and count as the old item arrays. When there is no diagnosis, the repair-command preparation must fall back to the selected adapter, and it must leave the connection empty for `ResetNetwork`. The outcome text must equal `RepairOutcomeText` for not started, unfinished, failed and successful runs. The reset-binding URL must still be built when there is no diagnosis.